Every installation starts with, and makes new sites from, the one shipped default template, whatever country it is sold in. A dealer should be able to set the installation's country in the program's settings without rebuilding the program. The program should then start with that country's defaults, and File > New should make a site of that country. A value that names no country should fall back to the shipped template quietly.

Today SiteFiles::newDB always opens the one program template, files::Template, so the site's country and the system model's country name come from whatever that file holds. I want the setting "InstallationCountry" in section "General" to choose among the per-country templates shipped beside it, one for each country 0 to 5. When the setting is empty, is not a number, or names a country with no template shipped, the default template is used. A value like " 5 " with spaces should probably still count, so I trim it before parsing. Resolving this in one place that both startup and File > New use keeps them from disagreeing. newDB can also take an explicit country for callers that need one. When no template file exists it should fail with FileNotFound rather than open nothing.

The test pins this down for each case: none, "2", " 5 ", "0", "9" and "two". After startup, site.country must be as expected and sysModel's countryName must equal text 2922 plus the country; after fileNew, site.country must again be as expected. No prompt may appear, so a bad value does not bother the user.